The vrxsql shell today talks to the engine directly through its own local session. Its SQL, its table commands and its open/close handling all bypass the engine's database and table components. The shell should instead open its file through a database component under a session component of its own, and run its SQL on that component's engine session. That way the shell works like any other client of the components, and several shells in one process never share a database name.

Right now TVRXShellSql holds a reference to a TVRXLocalSession. It builds a plain TVRXSQLSessionOwner from that session and checks IsConnected and inTransaction on it directly when input ends. The shell owns that TVRXLocalSession by value and sets databaseFileName, multiUser and the connected flag on it by hand. Once the shell moves to a TVRXDatabase component, there is no local session to hand over at construction time. The engine session only exists while the database component is connected. So the SQL side has to hold the TVRXDatabase and fetch its EngineSession each time a statement runs. It should not cache a session that may not exist yet.

I'll give the processor a small owner subclass. Its Session() asks the database for EngineSession() and throws an EVRXException when that is null, and its DatabaseName() returns the component's name. EndOfInput then asks database_.InTransaction() and calls database_.Rollback() instead of touching session fields. The header drops the VRXSession include and forward-declares TVRXDatabase, and the constructor comment states that the database must be connected when a statement runs.

The shell destructor has to reset sql_ before closing and resetting the database, because the owner refers to it. Tests should cover a few things. A SELECT should still print rows. A transaction left open at end of input should be rolled back with the message. Two shells in one process should work independently.